The default link send timeout of 10000 ms is written out separately in several places: the settings table, the host link, the WYSIWYG window, its feature, and the editor link. The OData timeouts and the search file types are repeated the same way. If one copy changes and the others do not, the defaults drift apart. Each default should be defined once so that every user of it agrees.

In the editor link, `link()` reads `kLinkSendTimeout` from the settings. When that value is not positive, it falls back to a file-local `kDefaultSendTimeoutMs` of 10000. The same number is repeated in `HostLink::m_sendTimeoutMs`, in the WYSIWYG window's atomic initial value, in `WysiwygFeature`'s own local constant, and in the settings definition table. These copies agree only by coincidence. A change to one would make the fallback differ from the stored default.

I'll put the defaults in a shared `core/SettingsDefaults.h` header and have every site use `core::setting_default::kLinkSendTimeoutMs`. Here that means removing the local constant and including the header. The condition stays `timeout > 0`, so zero and negative values still fall back to the default. I prefer a header-only constant over asking `Settings` for the default, because `HostLink` and the fetch limits should not depend on the settings object. A test should check that the settings table default equals the constant, and that a stored value of 0 gives the constant as the link timeout.